A tidy or validate run's look-ahead handles each file by name several times. It checks the file's status, test-opens it, reads it, and the step later takes the result by name. Between those moments, the name can come to mean a different file. The look-ahead also has no size ceiling, so a huge or misreported file can exceed what the engine's frames carry. The check for a file already tidied from its backup happens only in the step, not in parallel. We want each listed file to be handled as one opened file from look-ahead to rewrite, with a readable error for oversized files. Open files must stay within the process's limits, and executable programs must be refused.

Today each entry the run reads ahead records a path, a FileIdentity from stat, a ContentDigest and a ticket. Take(path, keepOriginal) compares the file with that identity and digest, and if they differ it reads the file again and tidies it now. The Wanted predicate sees only a path and a stat identity. FindSample calls IdentityOf and CanOpen, which opens a descriptor and closes it at once. So the file that is judged, the file that is read and the file that is finally rewritten are each reached by name. The identity and digest checks narrow the gap, but they cannot close it, because the rewrite reopens the file by name afterwards.

I want the look-ahead to open the file once and carry the open descriptor through to the rewrite. An entry then holds an OpenedPage, and the step calls Open(path, rule). Open returns the look-ahead's descriptor while the file is unchanged, and a fresh open otherwise. Tidy(PageFile) then gives a TidiedDocument that still owns the page, so the rewrite works on it. A separate digest field becomes unnecessary, because the original bytes travel with the page. The Wanted predicate takes the opened page, so the TidyRun filter can ask page.ReadOnly() instead of testing S_IWUSR on a stat mode. FindSample can use OpenPage and ReadPage and hand back the bytes it read. Its caller then needs no second read by name. The opening itself goes through a RunFiles object built from the source's Roots(). I expose it through Files() so the run's rewrites share it. TidyRun's constructor and BackupStore probably need adapting to it.

Holding files open has a cost the current code never had: descriptors. I bound the look-ahead by open files as well as by entries and bytes. The limit comes from getrlimit. I raise the soft limit toward the hard one, up to 8192, and keep 256 descriptors back for helpers' pipes, rewrites and the window. If the limit is too small to spare that, I use half of it instead. What remains is halved, because an entry may briefly hold its backup too, and the result is capped at 2048. I count open entries in m_openAhead against m_maxOpenAhead.

Two more things fit into the same pass. First, with Settings.backups set, a file's backup is read and tidied beside it under a second ticket. Tidy can then return fromBackup, and the already-tidied test needs no extra step-time tidy. Second, with refuseForbidden set, executable programs are marked forbidden and not tidied. Reads are capped at kMaxDocumentBytes, 256 MiB, so a hostile size claim cannot overflow the engine frames. An EFBIG failure becomes a translated "too large" message inside a FileReadError. That error is declared in this header now, so callers can tell a file failure apart from an engine failure.

The progress side needs a little more. Roots() forwards to the source, and Ready() holds when entries are already peeked or the source is ready. CountRest reports how many entries are left without opening them, and marks the count incomplete when a stream is not fully available. Stop() records in m_droppedAhead the entries it dropped before any step had them. That count is meant to let the run report unprocessed files when it aborts. TidyRun also needs to treat a SilentAbort like a cancel.

Tests should pin down several things. A file replaced after look-ahead must be reopened and retidied, and the rewrite must hit the opened file. A long list must never hold more open descriptors than the computed limit. FindSample must return the content it read. An oversized file must raise FileReadError with the size message. A file equal to what its backup tidies to must be recognised. CountRest on a partial stream must report an incomplete count.